A script run that is waiting for the program to answer one of its calls is still treated as running. Its deadline is charged against the run's own time limit, so slow program replies can time it out. Time spent waiting on the program should not count as run time. What the helper does next should still be bounded.

Right now `ScriptHost::deadline` looks up the pending run for the current `seq` with `findPending`. If it finds one, it sets the deadline from the run's `firstSeenNs` and the program's own watch. That happens even when the run is blocked, waiting for the program's answer to a call it made. Those seqs are already recorded in `m_callingSeqs`. In that state the run is not executing, so charging its budget is wrong. What the helper does next, such as reading the answer or running nested calls inside it, is the real work to bound.

I'll check whether `seq` is in `m_callingSeqs`. If it is, I treat it as having no pending run, so the code falls through to whatever later branch handles a non-run state. I'd rather do that than clear or reset `firstSeenNs`, because the run keeps its start time for when it resumes. A test should make a call with a slow program reply and check that no run timeout fires. It should also check that a run that is not waiting still times out as before.